When a simulated sensor is held still, every node reports the same fixed attitude, and every node reports a temperature hard-wired at 25 °C. With several still nodes, their answers can't be told apart. Still nodes should differ by their configured position in the motion, and the reported temperature should be configurable per sensor.

Right now `Sensor::attitude` returns `Motion::stillAttitude()` for any still sensor, whatever its options say. `measure` sets `m.celsius` to the constant 25.0. So several still nodes produce identical attitude-derived readings and the same temperature, and anything that needs distinct answers per node can't get them.

The per-sensor options already carry a phase, so for a still sensor I'll evaluate `Motion::at(options_.phase)`. When the phase is 0 I'll keep `stillAttitude()`, so existing still setups behave exactly as before. An alternative is shifting time by the phase in the moving case too, but I'll leave the moving path unchanged. Temperature comes from a new `options_.celsius`. Its default probably needs to be 25.0 so current outputs don't change, and that default still needs checking where the options are defined.

Tests should pin down three things:
- Two still sensors with different nonzero phases return different attitudes.
- Phase 0 still gives `stillAttitude()`.
- `celsius` follows the option.